A box or projector finder tracks the objects it touches in a fixed bitset of words sized from a bare 4000 in the header. Nothing ties that size to the engine's object-slot limit. If that limit is ever raised past what the bitset holds, touch bits for high slots would fall outside the array with no warning. I want the build itself to refuse that mismatch, so the two limits can't drift apart silently. While touching these files, wrap the collision manager sources, header and tests to the project's narrower line width so they match the formatter's output.

Today `Finder::TOUCH_WORDS` is `(4000 + 63) / 64`, a literal with no link to `EEngine::MAX_OBJECTS`. The touch tracking is probably indexed by object slot, one bit each. So the bitset must cover every slot the engine can hand out. Nothing in the code checks this today. If someone raises `MAX_OBJECTS` later, the finder would still compile and run. The bits for the upper slots would land past the end of the words, and no test would fail until an object actually occupied one of those slots while a finder was touching it.

One option is to derive `TOUCH_WORDS` from `MAX_OBJECTS` directly in the header. That would make the header depend on the engine's definitions, which it may well avoid on purpose; I'd need to check its includes before going that way. The smaller step is a compile-time assertion in the collision manager's source file, which already sees both names because it uses `EMesh::MAX_SUBSETS` and the Finder type. I'll assert that `TOUCH_WORDS * 64 >= EEngine::MAX_OBJECTS`. Using `>=` rather than equality keeps the rounding slack from the `+ 63` and allows the bitset to be larger than needed. The failure message should say plainly that every object slot needs a touch bit. Next to `TOUCH_WORDS` itself, a short comment saying it is one bit per object slot tells the next reader what the 4000 stands for. I'll put the assertion in the anonymous namespace at the top of the file, near the other file-level constants such as `kMaxVertices`.

The rest of the work is layout only. Several lines exceed the narrower width: the `TriangleBox` call in `AddObject`, the `bSkip` ternary, the early return in `RemoveFinder`, and the box-triangle `add` call. The `AddProjectorFinder`, `MoveProjectorFinder` and `GetTrianglesInBoxFinder` declarations in the header need wrapping too. So do long lines in the benchmark and the parameterised tests, and the trailing comments on `RoomCase` need realigning. None of these changes alter expressions, argument order or conditions. I have to be careful that each rewrap keeps tokens identical, especially the ternary and the `||` chain in `RemoveFinder`.

The assertion is its own test: the build must pass with the current limits, and would fail if they diverged. No new runtime test is needed. The existing finder-move, gathering-mode and buffer-room tests and the benchmark's cross-check should keep passing unchanged, which confirms the reformatting did not change behaviour.